The shared dialog test helper bundles two unrelated jobs in one place: looking up a form's named child widgets, and collecting the message boxes a window currently has open. Tests that need only one job still pull in both. Each job should be usable on its own, so that tests depend only on what they actually use.

This test pulls in the combined dialog-test support header for two things. One is `DialogTest::child`, a lookup of named widgets, which it imports with a using-declaration. The other is `DialogTest::messages(m_dialog)`, which its private `messages()` helper wraps to list the MessageDialogs owned by the dialog. Other tests already include a separate open-messages header, so I am splitting along that line. Widget lookup moves into its own form-widgets namespace. Message collection becomes `OpenMessages::ownedBy`, which reads clearly at call sites that name the owner.

In this file I include both headers and switch the using-declaration to `FormWidgets::child`. I also point `messages()` at `OpenMessages::ownedBy(m_dialog)`. The behaviour should be unchanged, because the test still asks for the MessageDialogs under the same dialog. The other tests get the same treatment. Any test that used only message collection, like the about-box one, drops the widget-lookup include. Any test that relied on the old header to pull in MessageDialog needs to include it itself. Existing assertions on message count and text keep covering this.